Several source files in the DDL model each define their own file-local helpers under the same short names: CRLF, Stored, Typed, Text, SameName. Compiled one by one this is fine. When the files are merged into one translation unit, as a combined or unity build does, the names clash and the build fails or becomes ambiguous. I want the table-compile builder and its neighbours to build cleanly that way. The generated SQL must stay exactly the same, including the CRLF line breaks, so nobody sees a difference in DDL output.

Right now the table-compile builder keeps a small anonymous namespace at its top. It holds a CRLF constant, the Stored and Typed quoting wrappers around QuoteIdentifier, and a Text helper that reads a named field from a TdxMemData, returning an empty string when the field is missing. It also has SameName, which compares a character set or collation name case-insensitively after trimming, so an empty name and the default compare the way the comment describes. Each of these is private to its file only because of the anonymous namespace. That protection disappears once several .cpp files are compiled as one unit.

The trouble is that the same short names turn up in other files' anonymous namespaces. The UDF, trigger, exception and generator sources each define their own CRLF. The table-compile steps file has its own Stored, Typed and Literal. The script runner has a Text that takes a QByteArray. Merged, two identical CRLF or Stored definitions in the same unnamed namespace are redefinitions, which is a hard error. Two Text functions with different parameters would overload instead of failing. That overloading is fragile, and it reads badly next to parameters that are themselves called Text, as in TSQLUDF::GetDDL. SameName is generic enough that it probably collides with, or may later collide with, a helper elsewhere, so I want it renamed too.

I could move one shared CRLF and one set of quoting helpers into a common header. The code hints at that, since the quoting wrappers are copies of one another. But that touches include structure and ownership for what is a naming problem, and it couples files that today stand alone. Renaming each file-local helper to something specific to its file is smaller, keeps every file self-contained, and changes no behaviour. So in this file CRLF becomes kBuilderCRLF and Text becomes MemText, after the TdxMemData it reads. SameName becomes SameSetOrCollation, which also says what it compares. Stored and Typed can stay here, because the steps file renames its copies to StoredId and TypedId. The other files get their own prefixes: kUdfCRLF, kTriggerCRLF and Utf8Text. The exception and generator files no longer seem to use their CRLF, so those definitions can simply go.

Every use has to follow the rename, or the file stops compiling. In this file that means all the string field reads in TFieldRow::FromCurrent. It also means the primary-key comparison in CollectConstraints, which joins the old and new key field lists with the CRLF constant. The statement header in BuildColumns follows, and so do the three charset and collation checks in AlterClauses. The literal ",\r\n" in BuildColumns is not the constant and needs no change.

The edge cases concern behaviour that must not move. MemText must still return an empty string when FieldIndex is negative, because some memory datasets lack columns such as OldNotNull or the Old* names. SameSetOrCollation must still trim and ignore case, so that "none" matches the NONE check that stops text-with-charset type changes, and so that a blank collation still counts as the default. The key-field join only needs the same separator on both sides, and renaming the constant keeps that true.

For tests, the first check is that the project builds with these sources combined into one translation unit. Beyond that, the existing DDL tests should produce byte-identical output. A new CREATE TABLE should still have CRLF straight after the opening parenthesis. A changed primary key should still queue a PRIMARY KEY drop. A column that turns into text with a non-NONE charset should still be detected, and a charset change differing only in case or spacing should not be refused.